The C++ sources no longer follow one formatting style. Some short statements sit on their own indented line after an `if`, and others share the line with the condition. Some function bodies are squeezed onto one line with the signature, and some lines run well past the width most of the code uses. Trailing comments in headers do not line up. Include order also varies between files. The session code, the data-file creation code, the VB helpers and their tests should all be brought to one consistent layout, with no change in behaviour, so reviews are not cluttered by whitespace noise.

The session source mixes layouts. Guards like `if (!db_)` followed by `return;` or a `throw DbError(...)` on the next line sit beside code with a different shape. Free functions such as `ExecSql`, `OpenQuery` and `AskYesNo`, and the `Session` destructor, have their bodies on the signature line. Several statements run past the width the rest of the project keeps to: the `sqlite3_prepare_v3` condition, the `sqlite3_exec` probe in `open`, the `push_back(toVariant(...))` in `run`, and the `INSERT` string built in `addRow` and `InsertRow`. `AppendLog` wraps its initializer list by hand in a way no formatter would produce. The same drift shows up in the VB helpers, the data-file creation code and the session tests. Nothing here is a bug. It is inconsistency, and it makes every later change drag unrelated reflow into review.

I want one rule set and I want it applied everywhere at once. Simple single-statement `if`s without an `else` go on one line with their condition. Short out-of-class function bodies are expanded onto their own lines, while inline accessors in class bodies, like `sharedResult()`, stay on one line. The column limit is a little narrower than the longest lines in the session file, so those lines get rewrapped. Trailing comments on consecutive member declarations are aligned. Includes are sorted as one block, which moves `<QRegularExpression>` ahead of `<cmath>` in the VB source. I would rather encode this in the shared formatter configuration and reformat mechanically than fix spots by hand. Hand edits would drift again, and a tool-driven pass is easy to re-check.

The alternative the code hints at is to keep the old multi-line `if` style and only wrap the long lines. But those one-line `throw DbError(...)` checks read cleanly as preconditions. So collapsing them is the more natural step. The cost is that a few wrapped conditions now look uneven: in `open` the `if (sqlite3_exec(...) != SQLITE_OK)` still breaks across lines and puts `reject(lastError(db))` on its own line, because the condition no longer fits. That is what the formatter produces, and I accept it rather than special-casing it.

The main edge case is keeping semantics intact in the places where wrapping moves tokens. In `bindValue`, the Boolean case's `?:` binds after the `||` expression, so moving the arguments to a new line must not add parentheses or change grouping. The `fields.empty() ? ... : ...` choice in `addRow` must keep the `.arg(...)` chain attached to the second literal. In `CreateDataFile`, the `QStringLiteral` for the `T_Option` insert must remain one literal with its `.arg(...).arg(version).toUtf8()` chain unchanged. Reordering includes in the VB source is harmless only if no header there depends on an earlier one, which it probably does not, but a build will confirm it.

Beyond the files already in scope, other sources in the project probably need the same pass so the style really is uniform. The formatter configuration itself has to change, and any CI format check should run against it. The header's aligned comments on `logText`, `statusText` and `statusBarHook`, and the realigned comment after `query`, come from the same rule. No declarations change.

No new test is needed, because behaviour must not change. The existing session tests should pass unchanged: that a new data file has the expected tables and option row, that non-ledger files are refused, and that `addRow` stores typed values with increasing IDs. They exercise the reflowed `addRow`, `bindValue` and `CreateDataFile` paths. What should pin the outcome down is a format check that fails if any file differs from the formatter's output, so the layout cannot slide back.